The fuzz support library has its own helpers for writing files, making folders and clearing a folder. The imaging library and the standard library already cover all three. Each helper has its own error policy, and the harnesses could use the project's normal file routines instead. I want those helpers gone and every harness and the seed corpus moved onto the shared file operations. A harness's own file failures should end the run with the exception rather than be reported as a finding.

Today this conversion harness keeps a static `ready` flag. On the first call only, it makes the in/ and out/ scratch folders through `fuzz::MakeFolders` and warms up imaging. It writes the input through `fuzz::PutFile`. At the end it calls `fuzz::EmptyFolder(out)`, which removes the folder's contents but keeps the folder. Those helpers catch error codes and turn them into `Finding`, so a harness-side I/O problem is reported as if the code under test were broken. Once they are removed from the support library, this file has to use `WriteWholeFile` for the source, which is probably declared in the imaging file-io header, and `std::filesystem` for the folders.

Cleaning up with `remove_all(out)` deletes the folder itself, so the one-time setup no longer holds. Creating both folders on every call is cheap and keeps each run independent, so I drop the `ready` flag and call `create_directories` each time. I also call `WarmUpImaging` unconditionally, as the K-bitmap harness already does, on the assumption that it guards itself against repeat work. That needs a check. Using the throwing overloads is deliberate, because a harness that cannot make its own files should stop loudly. The archive harness, the info harness, `MakePackFolder` and the seed corpus need the same treatment. The header comment should say that harness file operations are unguarded. Testing this means running the harness repeatedly and confirming that out/ comes back empty each time, so the "a failed decode wrote a file" check never fires falsely.